The kernel-backed device channel can be shared by several threads, but nothing coordinates closing it with exchanges still in progress. If one thread closes the channel while another is mid-request, or starts one just after, the request can run on a closed handle, or on a handle the system has already reused for something else. Concurrent exchanges should still proceed side by side. After close, exchanges should fail cleanly.

Right now KernelChannel::Exchange passes h_ straight to DeviceIoControl, and Close calls CloseHandle and sets h_ to INVALID_HANDLE_VALUE, with no synchronisation between the two. So an Exchange on another thread can read h_ just before Close sets it invalid and then make the call on a closed handle value. Windows may have handed that value to an unrelated object in the meantime. Even a late Exchange that reads INVALID_HANDLE_VALUE only fails because DeviceIoControl rejects it, not by design.

A plain mutex would fix this, but it would also serialise every exchange, which is needless because the driver orders its device's requests itself. A std::shared_mutex fits better. Exchange takes a shared lock and returns false if the handle is already invalid. Close takes the exclusive lock, so it waits for exchanges in flight before closing. Close stays idempotent and still returns true on repeat calls, and the destructor's call goes through the same path. The mutex is declared before h_.

A test should cover three things: parallel exchanges are not blocked by each other, Close waits for a running exchange to finish, and any exchange after Close returns false without touching the handle.